The headless test harness can open a modal dialog but cannot act on its controls. It can only post raw keys, and those have no Shift. Settings dialogs with edit fields, drop-down lists and buttons cannot be tested, because a test cannot type into a field, pick a list entry, press OK or Cancel, or read back what a field holds. Tests need to do these things the way a user would, through the dialog's own message loop, and be told when a control is missing or refuses the input.

Today the headless header offers PostKey with virtual key, alt and typed text, plus OpenDialog to find the active modal. Driving a number field or a combo purely by posted keystrokes would mean simulating focus, caret and drop-down navigation, which is fragile. I'd rather add small entry points that look up the control with GetDlgItem and hand the change to platform hooks: EditTextChanged, ComboChosen, ButtonClicked. The messages then queue as input and the dialog's loop serves them, as a display with native widgets would. Each entry point returns false when the id is absent or is the wrong kind. TypeText also returns false when the edit rejects the text, as with ES_NUMBER or an EM_LIMITTEXT bound. ChooseEntry checks the index against comboItems. ChooseText finds the entry and then goes through ChooseEntry. ControlText returns empty for no control. PostKey gains a defaulted shift flag so existing callers keep compiling, probably for Shift+Tab.

Elsewhere, dialog-owned edits and combos need a rect computed from the dialog's place, the way statics and buttons already get theirs. The refused-template test also has to move from EDIT to LISTBOX, since edits are now accepted. Tests should cover these cases:
- non-digits in the number field fail
- the path field stays within its limit of 8
- choosing by index or by text changes CB_GETCURSEL
- an unknown id fails
- pressing IDCANCEL ends the dialog